The tag scan reads every file of a folder on the walker thread itself. The walk stalls on disk reads, and a large folder is read by one thread in listing order. The scan should overlap listing with reading, spread a big folder's files across several readers, and be able to read files in a disk-friendly order.

Right now the Linux reader fills the DirectoryListing with name, kind and folder id from each getdents64 record and drops d_ino. The listing owns its fd only until reset() moves it on to the next folder, so any work that outlives visitFolder has no handle. To hand a folder's reads to a pool, a task needs its own handle that lives as long as the last task reading that folder. A duplicate made with F_DUPFD_CLOEXEC is the simple way to get that. OpenFolder wraps it: it closes in the destructor, is non-copyable and shared through shared_ptr. If the listing has no fd, or the dup fails, fd() stays -1 and the reads probably fall back to paths.

To order reads by inode I also keep d_ino on each entry. The add() signature needs a defaulted inode argument so other callers keep working, and 0 means unknown. Tests should pin down three things. The inode is recorded for listed entries. An OpenFolder on a listing without an fd reports -1. The duplicate stays usable after the listing resets, and it is closed on destruction with no fd leaked.